This file keeps its own case-insensitive name comparator and pulls in the INI section header for text helpers it does not really need. Folder entries should sort the same way everywhere in the project, using shared ASCII text utilities.

Today `LessFolded` lowercases only 'A'–'Z' and compares the strings byte by byte. Bytes are read as unsigned char, so bytes above 127, including cp1251 letters, are not folded and sort after ASCII. When two names are equal after folding, it breaks the tie with plain `a < b`. That gives a strict total order, so "Foo" sorts before "foo". The other file that swaps the same include probably needs the same kind of folding. I suspect `engine/ini_section.h` is included in both places only for ASCII helpers, which ties plain text handling to the INI code.

I will drop the local helper and use the shared comparison from `text/ascii.h`, rather than keep a private copy that can drift. Every call site of `LessFolded` in this file needs a look, and I have to confirm the shared version keeps the exact tie-break and leaves high bytes unfolded. A test should pin case-insensitive order, the uppercase-first tie-break for folded-equal names, and cp1251 bytes sorting after ASCII.